Several exported helpers, among them NamesOtherColumns and SaysLatitudeFirst, carry their explanatory comments at the definitions. We want each function documented in one place, where readers of its declaration look, so the two copies cannot drift apart. Behaviour must stay exactly the same.

NamesOtherColumns and SaysLatitudeFirst sit just after the closing of the anonymous namespace, so they are visible outside this file. Their comments explain the header heuristic: a first record of two or more words and no numbers names other columns. They also explain the latitude-first rule for a second column beyond ±90. The helpers in the sibling files, such as PlacemarkPoint, PointPosition, JsonNumber, JsonString and DocumentFeatures, follow the same pattern. A comment kept beside the definition is easy to miss from the declaration side and tends to go stale, so I am dropping these comments here rather than rewording them in place.

I still need to check that each declaration carries an equivalent comment, and add one wherever it does not, so none of the explanation is lost. Helpers inside the anonymous namespace, like CoordinateCell, keep their comments at the definition because they have no separate declaration. No code changes, so no new test is needed. The existing tests for header detection and column order should keep passing untouched.